While a data-logger run is going, the device window's status line stays blank, so nothing in the window shows that samples are arriving. The user should see how many samples have come in so far, with the count kept after the run ends and shown in the current language. A scope run whose memory depth is larger than the scope can hold should also say that only the first part is shown and stored. A single-shot choice must survive the device confirming its stored settings. Any such note should clear when a new run or mode makes it stale.

In logger mode the window streams chunks from the sink to a file, and nothing else on screen changes. The message label in the link panel stays hidden, so a running logger looks idle. The window needs a running count, and the tests need a reliable number to compare it with. Right now CountingSink in the test fixture only forwards loggerChunk to the inner sink. I want it to expose an onLoggerChunk callback that receives each chunk's byte count before forwarding. Summing those gives the test the exact byte total the window saw, and the expected text follows from it: four bytes per sample, so the count is the bytes divided by 4.

The end of a logger run needs care. The stream closes with an end marker that is not sample data. Once the run is back in Idle, the note has to leave it out, which makes the expected final count (bytes - 16) / 4 where the running count was bytes / 4. The test records the running text right after a two-second wait at the 200 µs sample time. That should be comfortably more than 4 × 1000 bytes, so I assert that first, then compare the exact strings. On the window side the sink reports the running byte total and whether the run has ended. I plan to store the note as something that is rendered again whenever texts are applied, not as a fixed string. That way switching to German gives "Datenlogger: … Samples empfangen" without another chunk arriving. The test checks this by calling setLanguageIndex and then applyTexts and comparing the text, and it switches back to English afterwards.

The scope-mode run gets a second note. The scope's memory holds 131000 samples, so a depth of 131000 must leave the label hidden while 200000 must show it once the run reaches Measuring. The note has to stay up after the run returns to Idle, with the wording "The scope's memory holds 131000 samples: of the 200000 samples of this run only the first 131000 are shown and stored." A later run at depth 1000 must hide it again as soon as it is measuring. Each depth goes in through memoryDepthRowClicked, and the test waits for storedReply to confirm it before clicking run, so the note is judged against the depth the device actually stored.

The other edge is staleness. A note belongs to the run that produced it. Starting a new run, or choosing another mode (modeChosen(4), back to OSA0 after the logger), has to clear it. I also need the loss-of-link message to follow the same rule. The unplug tests now expect the "run ended by loss" note after reconnecting and expect it to go away once the next run is measuring, so one shared note slot for the link panel seems right rather than separate labels.

Single shot is a separate fix that touches the same area. When stored settings come back in stages, the device confirming its mode should not count as a new user choice, so the single-shot option set earlier in that test must still hold afterwards. I add checks at the end of StoredSettingsComeBackInStages that acq().singleShot() is still true and that the run panel's checkbox is still ticked. The reconnect test likewise stops calling setSingleShot by hand and instead expects the earlier click on the checkbox to survive the reconnect.

The tests should pin down the exact strings in both languages, the end-marker exclusion, the 131000 threshold in both directions, and that the note clears on a new run or a mode change. They should also confirm that the single-shot state survives the stored-settings round trip.